Copying from the memo editor loses colours in many places. On X11 the clipboard never offers the RTF we attach, and the HTML carries no syntax-highlighting colours. Pasting into a word processor or mail client should keep the highlighting on every platform.

Right now createMimeDataFromSelection starts from QPlainTextEdit's own QMimeData and then adds the RTF under "text/rtf" and "application/rtf". The RTF is stored, but Qt's data object has a fixed list of formats, so on X11 the clipboard never advertises RTF. Qt's HTML also comes from the document's formats, not from the highlighter, so the colours are missing. I will build a plain QMimeData myself. Its plain text will be selectedText with ParagraphSeparator turned into '\n'. Then I set my own HTML and attach the same RTF as before.

The HTML generator needs the same walk over runs and block breaks that rtfOfRange does. I will move that loop into a shared forEachRun helper with a run callback and a break callback, so htmlOfRange and rtfOfRange cover the same range the same way. In the HTML, each styled run becomes a span, and a run with no styling stays bare text. The text must be HTML-escaped, and the output goes inside a pre with the font family and a utf-8 meta tag. The copy test should check three things: the bold navy tag span with escaped angle brackets, that the Polish characters survive, and that formats() really lists text/rtf.